The schema document tests keep a tiny standalone test just for the schema-info flags, separate from the larger test that round-trips schema messages. The agent-info tests have the same split. These small tests each set up their own parser for one or two checks, which spreads related checks around and grows the test count without adding coverage. I want each small check folded into the neighbouring test it belongs with, with the test name saying both things it covers. Every existing expectation must stay exactly as it is, and the global serialize-defaults setting must still be restored afterwards.

Right now FlagsFollowTheDefaultsRule builds a CSchemaInfo with only a namespace. It checks that only the namespace attribute is written. It then turns on SetSerializeDefaults and checks that root, cpe-editable, get-from-agent and get-latest-compatible all appear as 'false', and turns the setting back off. Last, it makes its own CCmlParser, deserializes an element where root='TRUE' and cpe-editable='true', and expects GetRoot to be false and GetCpeEditable to be true. That last pair shows the flags are read as XML booleans, where uppercase TRUE does not count. MessagesRoundTripWithTheirSchemas already has a parser and ends with a clone check, so the flag checks can go at its end.

I'll move the flag checks to the tail of the round-trip test, after the clone expectation, and rename the test so it covers both. A short comment will mark where the flag section starts. Putting them at the end matters for two reasons. SetSerializeDefaults is global state, and toggling it before the round-trip could change the text that test compares. The final SetSerializeDefaults(false) must stay so later tests see the default. The flag section will reuse the test's existing parser rather than a fresh one. I should confirm that parsing another document with that CCmlParser does not invalidate elements the round-trip part still holds. Since nothing earlier is used after that point, it is probably fine.

The agent-info tests get the same treatment. The unset-values loop moves into the golden-announcement test, and the name gains the AndUnsetValuesWriteNothing suffix. All expectations must stay byte-for-byte the same: the empty-defaults output, the all-false output, and the TRUE-versus-true parse result.